AddNearlySingularPairs computes a direction key for every later plane in one loop that mixes dot products, a steepness test, a branch and a call to HalfTurnKey. This blocks vectorisation, and the routine is hot. The key computation should vectorise, with the same candidates, keys and steep list as today.

Right now, for each entry in later with a nonzero length, the loop takes the dot products of pa.unit with e1 and e2. If x² + y² is below NearlySingularAngle², the entry goes into steep_ and is skipped. Otherwise directions_[count++] gets its HalfTurnKey. The early continue and the interleaved push_back stop the compiler from vectorising the arithmetic. HalfTurnKey is also a non-inline function in the same file, so it probably does not inline into the loop. I mark it inline there.

My plan has three passes. First I gather unit.x/y/z and the index into fixed arrays on the class. Then a branch-free loop computes keyOf_ and squareOf_. Then a scalar loop splits the entries between steep_ and directions_, keeping their order. I use std::array of size NeighbourLimit as members instead of stack arrays or vectors. That avoids reallocation and per-call clearing, but it relies on later.size() never going above NeighbourLimit, which I still need to confirm from the callers; a debug assert would help. The header then needs array and tessellation_limits.h. A test should check that steep_ and the directions keys and order match the old loop, including planes with length 0 and planes right at the angle threshold.